The main window's rules header mixes two concerns. Besides the browser filter and DID-path rules, it also defines what the main window hands to the tools it opens, and it pulls in platform paths only to default the drive-letter argument. Those hand-off structures should sit together with the one for the ADF Inspector. The rules header should hold only texts and rules, with callers saying explicitly whether paths use drive letters.

Today this header declares ShowInBrowser and InitialDialogFolder with driveLetters defaulting to kDriveLetters. For that default it includes app/platformpaths.h. It also carries DidEditorRequest and RenamerRequest, the state handed to the DID Editor and the Renamer. The Inspector has a request too, so the hand-off types are split across places, and anything that wants only the rules still drags in the platform header. I am moving both request structs into a dedicated requests header next to an InspectorRequest. There I can document that each request is stored just before its window is made. I am also dropping the defaults, so the include goes away.

Without the defaults, every caller of ShowInBrowser and InitialDialogFolder that relied on them has to pass the flag explicitly, probably kDriveLetters, and includes platformpaths.h itself. That still needs a look across the project. Users of DidEditorRequest and RenamerRequest must include the new header. The implementation file is switching to a shared EndsWithUpper helper at the same time. Tests should pin down the behaviour: the A:/B: folder exclusion only when driveLetters is true, short names under four characters rejected, and ".did" appended unless the name already ends in it in any case.